The header comment at the top of the per-thread document memory file describes only the scratch block for short documents. The file also keeps a large result buffer that the host gave back, so the comment should cover both. Readers should not be misled about what the file holds.

Right now the opening comment says this is per-thread scratch memory for short documents, and that a block has one user because no parse call runs inside another on the same thread. Further down, though, the file also holds keptDocument and keptDocumentBytes, a document buffer the host gave back through keepOrFree and kept for the thread's next large document. The top comment never mentions that buffer. I'll rewrite it so it names both things kept between parse calls: the scratch block and the returned large buffer. The same one-user argument applies to each, because the rule that parse calls never nest on one thread covers both.

While I'm here, the comment on keptDocumentBytes says "usable size". Whether that phrase matches what the code stores is something I'd still have to check, so plain "size" is the safer wording. I'll also drop a stray blank line after the includes. The code doesn't change, so there's no new behaviour for a test to pin down.